The benchmark driver and several test sources no longer match the project's formatting style. Many lines run past the column limit, including long conditions, printf and Fail calls, and a one-line usage string. There is a one-line function body, some trailing comments are misaligned, and a stray blank line sits in one file. Running the formatter over these files today produces a large diff, which makes real changes harder to review. I want these files to read as the formatter would leave them, with no change to what the benchmark or the tests do or print.

The benchmark source is written without the formatter having been run on it. Several kinds of lines go past the column limit: `Root` with its body on one line, the `StartThroughSpawner` signature, the `OpenProcess` call in `RunProgram`, and the `WaitForSingleObject`/`GetExitCodeProcess` conditions in `RunProgram` and `RunFloor`. So do the ternary that picks between `RunFloor` and `RunProgram` in `BenchRemoval`, the launcher's wait loop condition, and the usage message in `main`, which is one long literal. The trailing comments on `Run`'s members are aligned to different columns. The test files have the same problems: wide initializer lists, a `WaitUntil` lambda passed inline with its timeout tacked on after the closing brace, a long extern declaration, and a doubled blank line.

Nothing here is broken in behaviour. The need is consistency. Once any of these files is touched and run through the formatter, the unrelated reflow mixes into the real edit. Bringing every affected file to the formatter's output in one self-contained change avoids that.

I will let the formatter do the work, not wrap lines by hand. Hand-wrapping could pass a visual check and still differ from what the tool produces, and then the next formatted edit churns the same lines again. The formatter's choices also explain some layouts that might look odd. It breaks before `:` in the `BenchRemoval` ternary. It moves a long printf format string onto its own line after `printf(`. It gives `WaitUntil` its lambda and its 60000 timeout as separate arguments. It puts one record per line in the `Cat({...})` list in the removal test. I accept those as they come.

String literals need the closest check. The formatter splits long literals into adjacent pieces, which the compiler joins again, so the text is unchanged only if each space survives at a split. In the usage message, the breaks fall between "RUNS " and "FILES", and between "count KIND " and "SHAPE". The peer run line splits as "peer %.1f " followed by "ms\n". I will read each split point to confirm the printed text is identical, because `Result` lines and run lines may be parsed by whatever collects the benchmark output; that needs a look. Comments are rewrapped too, as with the comment above `RunFloor`, and only their wording matters there. The `Run` comments just get one common alignment column.

No logic moves. The `||` and `&&` chains keep their order and short-circuiting, and only the line breaks change. The lambda `shortest` in `BenchPeer` gains a multi-line body with the same expression. The registry `Places` table and the `kHKCR`…`kHKCC` constants only wrap. The other test files in the same tree probably need the same pass so the whole set is clean at once. Any file I have not reformatted yet still needs a look with the formatter in check mode.

For verification, the existing unit tests and the benchmark should build and behave exactly as before, since no statement changes. The useful check is that the formatter in dry-run mode reports no differences for these files afterwards. I will also compare the benchmark's usage output and a run line before and after, to confirm the split literals print the same characters.